Several ffmpeg-based test files each carry their own copy of the same helper. It lists ffmpeg's encoders and reports whether a given one is present. One copy takes a std::string and the others take a const char*, but they do the same thing. Keeping them in step by hand invites drift. Each test should still skip cleanly when ffmpeg lacks an encoder. The check should live in the shared bz_test test support, so there is one definition that every test uses.

Each file now runs "ffmpeg -hide_banner -encoders 2>/dev/null" through bz_test::RunCommand, captures the output, and looks for the encoder name with a space on each side. The padding stops a short name from matching inside a longer one. The copies differ only in parameter type: one takes const std::string&, the rest take const char*. Some files pull in bz_test with a using-directive. This file does not, so its callers must call bz_test::EncoderExists explicitly. That covers the MovieDrawing and MediaDecoderOutputOrder SetUp methods, which skip with "ffmpeg has no encoder" when the encoder is missing. It also covers the sound import tests, including the early return when pcm_dvd is missing.

I'll move one definition into the shared bz_test helpers, next to RunCommand and RequireFfmpeg, and keep the space-padded match exactly as it is so skip behaviour doesn't change. For the parameter type I'll take const std::string&. That accepts the const char* callers and the std::string caller without overloads. A file-local helper left behind with the same name could make calls ambiguous in the files that use the bz_test namespace, so every local copy has to go. The header and source for the shared helpers need the declaration and the body. A test should probably confirm that a common encoder is found and a made-up name is not. Beyond that, the existing suites should still skip or run as they did.